When a pupil holds Space on a button and the first repeat arrives as an unmarked keydown, for example because IBus under GTK 4 lost a keyup, the button can click again. Holding a key should count as one press, as it already does for Enter, so Space on a button must not double-click.

When heldKeys_ calls a keydown Doubtful, Page::act sets enterWaits_ for Enter and otherwise calls keyDown at once. So a doubtful Space on a button clicks right away, even though a repeat arriving next would prove the keydown was only the first repeat of a hold. On keyup, only Enter acts when release() reports a new press. A Space keyup on a button is just swallowed, since the button clicks on Space's release by itself and keyDown has clicked it already. A doubtful Space therefore cannot wait: nothing later would ever act for it.

I'll swallow a doubtful Space keydown on a button, as Enter is swallowed, and let the keyup act through keyDown when release() says the press was new. If a repeat comes first, the Repeat path handles it. I compute the button-and-Space test once on keyup, so that a keyup that does not act is still swallowed as before. Space elsewhere and other keys still act at once. A test should hold Space on a button through a lost keyup and expect exactly one click, and should check that a Space pressed twice in a row still clicks twice.